The controller carries the per-app table of learned minimum window heights itself: it keeps a bare map in its state, decides when a learned height has changed enough to matter, rewrites "minimum-heights.json", and reads it back at start-up. That bookkeeping sits beside the session saving, which it has nothing to do with, and the tests reach in to call the learning step by hand. The learned heights should live behind one small owner of their own, which the controller's state exposes, so a height can be asked for by app key.

Today StripController::learnMinimumHeight keys on the window's bundle ID or, failing that, its app name. It compares the new height with the stored one and returns early when they differ by less than 2.0. Otherwise it updates state_.appMinimumHeights and writes the whole map out as "minimum-heights.json". loadMinimumHeights parses that file back. On a malformed file it notes the file as undecodable, logs an error, and returns an empty table. All of this lives in the same source file as the "session.json" snapshot, whose header comment describes both files. The controller ends up owning a storage format and a threshold rule that belong to the heights, not to the strip.

I am moving that table, its threshold, and its file into a separate holder in the controller's state. Callers then ask it for a height by key and get an optional back. I prefer this to keeping the map and adding a getter on the controller, because the table's write rule then sits next to the data it guards. The session file drops its heights code and its cmath include, and its header comment now mentions only "session.json". The code that learns from a stacked window that stays taller still needs a look, to make sure it goes through the new owner and still writes the file.

In this test file, the end-to-end case keeps checking the record, the log line, the stored JSON, and that a fresh controller starts with 700. It now reads the height through the lookup, defaulting to -1 when there is none. The test that called learnMinimumHeight directly to check the two-point rule goes away, because the controller no longer has that entry point. That rule probably belongs in the new component's own tests, and I still need to confirm it is covered there.